A name lookup made by Connect, Bind or SetRemoteSin blocks the socket's thread for as long as the platform resolver takes. During that time no heartbeat fires and StopFlag is ignored, so a UI that drives the socket (the component downloader's pause button, for example) freezes. A resolver that hangs never lets go at all. The lookup should be waitable, stoppable and bounded in time.

Today PrepareSin calls ResolveSin directly on the socket's thread and stores its result with SetLastError. That call is synchronous, so the heartbeat loop and the StopFlag checks used elsewhere (the connect and receive waits) get no chance to run until the resolver returns. I can't make getaddrinfo itself interruptible. Instead I'll run it on a worker thread and have the socket thread wait on it in slices of HeartbeatRate, or 100 ms when there is no heartbeat, firing FireHeartbeat between slices. StopFlag ends the wait with 10053, matching the other aborts. A new LookupTimeout (30000 ms by default, 0 for no limit) ends it with 11002. The 30 s default is long enough for the Windows DNS client and the C library's retries to run out on their own. An address given as digits needs no name server, so it still resolves inline with no thread. Before a name lookup starts I clear sin to an empty TVarSin so no partial record is left behind on timeout or stop.

The worker may outlive the socket, and even the program's static objects. It therefore has to hold its own use of the socket library (RetainSocketLibrary) so the library isn't unloaded under it. The binding state also has to become a never-destroyed heap object so that a late release still finds it. For testing I need ReplaceEntriesForTesting to wrap the resolver entry and slow it down. The downloader test should pause during a 4 s lookup of localhost, check the window never goes unanswered for 250 ms, and check the pause returns within a second while the lookup is still running.